The verdict's "vigência invertida" reason only says "Riscos com a vigência terminando antes de começar: N." That wording is misleading. Many of the risks counted there have no end date at all, or an end date that is not a valid calendar date, and they never actually end before they start. Users cannot tell real inversions from missing or malformed FIM_VIG values. The reason should give the total and break it down by what FIM_VIG holds, in proper Portuguese with singular and plural. The JSON verdict should carry the same breakdown.

Today ComputeVerdict adds the vigencia_invertida reason with a fixed sentence. It appends the count using std::to_string, so the number is unformatted, and it sets valor to that count. The count comes from PremiumTally. Its fast path checks `inicio > fim`. Its other path checks CoverageInverted on the read dates. Both paths only bump one counter, so a blank or garbage FIM_VIG looks the same as a genuine early end. That is the cause: the engine never records why a risk counted as inverted.

On the engine side, both inversion paths will go through one helper that classifies FIM_VIG with InvertedKindOf. The helper increments one of three counters in a kinds struct. RiskFigures and RunResult carry that struct next to inverted_coverages, and the three counts sum to the total. In the verdict I build the text in a small function rather than inline. It formats the numbers with FormatNumber under Regional::PtBr(), so "13.971" gets thousand separators like the other reasons. It picks "risco contado" or "riscos contados" by count, and "termina" or "terminam" for the ends-before-start part. It drops any kind whose count is zero, and it joins the rest after a colon, separated by commas. If all three kinds are zero the sentence simply ends after "vigência invertida". The accented words go through Ansi, as the old message did. The item also stores the kinds in item.vigencia_invertida, so the JSON writer can emit fields such as terminam_antes_de_comecar. That writer probably needs a look.

The test should recount the failure list's vigencia_invertida rows with an independent classifier. It should cover blanks, short strings, impossible dates like 20230230, and valid earlier dates. It should check that both the walked file and the reconciliation's own pass, at one to three threads, agree with the JSON breakdown and valor.